The window benchmark's drop_to_shown_ms does not measure what its name says. The clock starts before the drag-enter and drag-move events, and each of those reads the 10,000 URLs too, so the figure blends in work that happens before any drop. It is also wall-clock time, so other programs on a shared machine push it around. I want drop_to_shown_ms to cover only the drop through the first full paint. I also want a CPU-time figure for that span on the window's thread. The old enter-inclusive span should still be reported under a clear name, so earlier numbers stay comparable.

Today the benchmark takes one timestamp, t0, before it sends QDragEnterEvent and QDragMoveEvent. It then sends the QDropEvent, runs processEvents excluding user input, and grabs the window. The printed drop_to_shown_ms is t1 minus t0. So the enter and move handlers fall inside the number, though the header comment says the span runs from the drop event. Someone comparing drop cost across changes sees that handler work mixed in. They also see scheduling noise, because nsecsElapsed is wall time.

I'll split the timing. One timestamp, tEnter, goes before the enter event. Another, tDrop, goes right after the move event and before the drop is built and sent. drop_to_shown_ms becomes t1 minus tDrop, so the name finally matches the span. The old span stays available as enter_to_shown_ms, t1 minus tEnter. The header comment records that until 2026-12-14 this was the figure printed as drop_to_shown_ms, so anyone reading older results knows the meaning shifted. I could have kept the old key and added a new one for the drop alone. But that leaves a misleading name in place, and the model-level benchmark already uses drop_ms for the drop call itself. Renaming the span to match is the clearer route.

For the CPU figure I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds. I take one reading at the drop and one after the grab, and report the difference as drop_to_shown_cpu_ms. Thread CPU time fits because everything from the drop to the grab runs on the calling thread, the window's thread. Anything the conversion workers burn on their own threads stays out of the figure. That is the point: what the drop costs the event loop's thread. The helper sits in an anonymous namespace. It needs time.h, which is POSIX. The benchmark probably only builds on Linux already, but if it ever targets Windows this needs another look. The model benchmark gets the same helper and a drop_cpu_ms around model.drop, so the two stay parallel.

Some edge cases. The CPU readings are taken right next to tDrop and t1, so the wall and CPU spans cover nearly the same interval. The CPU one should come out no larger than the wall one, barring the small ordering offsets around the reads. The readings also miss any part of the paint that Qt might hand to another thread, which seems unlikely for a widget grab. I'll leave convert_all_s alone: it still runs from t1, as before. The same goes for the model_rows and view_rows checks and gap_max_ms.

Whatever reads this JSON, such as scripts or stored baselines, needs checking. Any comparison of drop_to_shown_ms against older runs will suddenly show a drop that is really the change of span. Those comparisons should switch to enter_to_shown_ms. There's no unit test to write for a benchmark. The check is to run it and confirm three things: the new keys appear, drop_to_shown_ms is no larger than enter_to_shown_ms, and the row counts still match the file count.